Reading an input file currently sizes and zero-fills a buffer of the full allowed maximum plus one byte before reading anything. When the limit is large, even a tiny file costs a big allocation and clearing. Reading should cost roughly what the file actually needs, while still rejecting files over the limit.

Right now ReadInputFile resizes `out` to maxBytes + 1 and does one fread into it. The extra byte is how an oversized file is detected: if more than maxBytes comes back, the file is too large. The cost is that std::vector::resize value-initializes every byte. A generous limit therefore means allocating and clearing the whole buffer for every call, whatever the file's real size. I want to keep the one-extra-byte check but grow the buffer only as data arrives.

My plan is to read in fixed 64 KiB pieces. Each step resizes `out` to min(n + kPiece, maxBytes + 1), freads into the new tail, and adds what it got to n. The loop stops when n passes maxBytes or when a read returns zero, which covers both EOF and an error. Afterwards ferror is checked exactly as before. I need `<algorithm>` for std::min. The vector can end up larger than n, so the code after the loop should trim it to n and compare n with maxBytes. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a file spanning several pieces whose bytes come back intact.